Building a render sequence slows down badly as a graph grows in both roots and nodes. When working out which roots reach each render step, the runtime clears a whole per-node marker array before walking each root. That costs roughly roots times total nodes even when each root reaches only a few nodes. Large patches with many roots pay this on every rebuild. I want the cost to scale with how much each root actually reaches. The resulting (step, root) assignments and the active-root marking must stay exactly as they are.

Right now `markReachable` walks from a node index with an explicit `pending` stack. It skips any index already set in a caller-supplied byte vector, sets it, calls a `visit` callback, and pushes the node's children. `markNodesUnderActiveRoots` calls it for each active root, sharing a single `reached` vector, which is fine. `assignStepRoots` is the problem. For every root `r` it does `scratch.marks.assign(scratch.entries.size(), 0)` before the walk, so each root pays a full clear of the marker array. The clear, not the walk, dominates when roots are many and their reaches are small.

I'd rather not clear at all. I'll keep a `std::uint32_t` array, `lastRootReaching`, indexed by node, and store the number of the root that last reached the node. It's reset once per call. A node counts as seen by root `r` when its stamp equals `r + 1`. The offset keeps zero meaning "no root yet", so root 0 doesn't look as if it has already visited everything. A byte stamp would wrap after a few hundred roots, which is why the array holds 32-bit values. Another option is to record the visited indices and zero only those afterward. That works but needs an extra list and a second pass. The stamp makes this unnecessary.

The old shared walker hardwired "check a byte, set it". I'll turn it into `visitReachable`, where a `firstVisit(index)` callback both decides and records whether the node is new, and returning false stops descent into its children. `markNodesUnderActiveRoots` then passes a lambda doing `std::exchange(reached[index], 1) == 0`. `assignStepRoots` does the stamp exchange and emits a pair only on the first visit per root. The header declaration and the scratch struct need the new member and the renamed template. Whether `scratch.marks` still has any user still needs a look, so it can be dropped if not.

Tests should pin down these cases:
- A node shared by two roots yields a pair for each root.
- A diamond under one root yields exactly one pair for the shared node.
- Sequences with more than 255 roots still assign steps correctly.
- Active-root marking is unchanged.